The compressing window and its notifications show English text no matter what language the user runs. This covers the window title "Compressing … to …", the "N items" count, the "Preparing to compress..." label, the "Finished compressing" notice with its "Show" button, and the error notice. Users running other languages see these windows only half-localized, and the item count reads wrong in languages with other plural rules. These strings should go through the app's translation catalog, and the count should use proper plural forms. That way the compression window matches the rest of the localized interface.

Right now OVCompressingWindowController builds every user-visible string from English literals. hl_viewDidLoad formats either the quoted file name or "%ld items" with paths_.size(). It then builds "Compressing %s to \"%s\"" for both the window title and titleLabel, and sets progressLabel to "Preparing to compress...". handleCompletion fills the OVUserNotification with "Finished compressing '%s'" and an action title of "Show" on success. When the run failed and was not cancelled, it uses "An error occurred while compressing these files.". None of this goes through the project's translation layer, so these strings never change language.

The fix is to include platform/Translation.h and wrap each literal in _() so it is looked up at runtime. The formatted ones keep passing through ov::stringPrintf with the translated format string. The item count is the one real trap. A plain _("%ld items") cannot handle singular/plural, and many languages have more than two forms. So I use ov::translatePlural with a singular "%ld item", a plural "%ld items", and the count paths_.size(). In practice that branch only runs when there are multiple paths, but the plural form still matters in languages like Russian or Polish. The single-file case keeps its plain quoted name, which needs no translation. I am leaving the ovLog message in English, because logs are for developers.

One constraint is that translated format strings must keep the same %s/%ld specifiers in the same order. That is a job for the catalog and its checks, not this code. The argument stays cast to long to match %ld. Doing this as one sweep keeps the terms consistent across similar controllers. The file copy window, the move notifications, image conversion and secure removal are all getting the same treatment, and "Show" should be one shared msgid.

For tests, with no catalog loaded the output should be byte-for-byte the old English. That covers the title text, the label text and both notification texts. A test should also pin down that a multi-item count goes through the plural lookup, and that the strings appear in the extracted template.